The reliability tests read archives through their own header-walking helper, which calls the linked plugin exports directly. The other tests drive the loaded plugin module through a shared driver. This means two ways of listing and extracting exist side by side, and the reliability tests check something slightly different from the rest. I want the file-size-limit extraction test to list and extract through the same module driver as the other tests, so the private helper can be dropped.

Today the extraction-beyond-the-limit test forks a child under each file size limit. Inside that child it walks the archive with EachHeader and calls ExtractCurrent for each entry. For every header it compares UnpSize against the limit: an entry that fits must extract with 0, and one that does not must fail with E_EWRITE. A wrong result sets failures to 101. If OpenArchive refuses, the child returns 100. The helper lives in the reliability helpers header and pulls in wcxhead there. Other tests already use ListArchive, ListAndTest and ExtractEach from module_driver on LoadedModule().

I will list the archive once, in the parent, right after CleanRun and before any limit applies. Inside the child I call ExtractEach on the loaded module and pair its results with the listed entries by index. The rule is the same: for each entry, fits means unpSize is at most the limit, and otherwise the result must be E_EWRITE. One case needs care. If the child gets back a different number of results than the listing has entries, I start failures at 100 so the assertion that the exit code is below 100 trips. This replaces the old "did not open" signal. The loop also stops once failures reaches 100, which matches the old early stop.

Other tests use EachHeader too: the format-limits 1.5 GiB test and the crash-consistency check. Once they move to the driver as well, I can delete both helpers and the wcxhead include, and trim the header comment. ExtractEach probably names its outputs e0, e1 and so on, so anything that looked for the entry's own name must look for e0 instead. The test should still pin down that each limit produces E_EWRITE exactly for the entries that do not fit.